The TMsg header's QXL_TMSG_LEVEL_FORMS macro is not laid out the way the project's formatter wants. Its continuation backslashes do not line up, and one declaration is wrapped across two lines. Reformat it so a formatter check passes and the file reads cleanly. Behaviour must not change.

QXL_TMSG_LEVEL_FORMS declares four static overloads per log level: Debug, Trace, Info and the rest. The backslash column in the header follows the shorter lines. The longest declaration, the std::uint8_t unit/method/param form, runs past that column, so its backslash sits out of line with the others. The last overload is also split after aMethode, which the line limit in use probably does not require. That looks like a wider column limit, or a formatter config, being applied across the codebase. The same kind of reflow is going on in the matching TMsg definitions, the EMsg constructors and brace placement elsewhere.

I will not reorder or rename anything by hand. I will put the final declaration on one line and pad every continuation to the widest line, so the formatter has nothing left to change. The signatures must stay exactly the same so the definitions in the source file still match. The last line in the macro has no trailing backslash and must keep it that way. No new test is needed: a build plus a formatter dry-run should show the output is unchanged.